Choosing pending bills (menu choice 3) for a party opens the settlements' pending-bill list only once. When the user takes that list's FIFO exit to re-mark the party's bills first in, first out, nothing follows: no confirmation is asked, no adjustment is made, and the user does not come back to the list. The FIFO exit should ask for confirmation, re-mark the bills when the user confirms, and then reopen the list so the user can see the result.

Today MRP5A's choice 3 calls BILLPEND once with two plain values, the account and the DTOS of yearDate(DATE1). It has no way to learn how the user left the list. If BILLPEND is not found, it falls back to showEntries from the year's start up to the earlier of today and yearDate(DATE2). To support the FIFO exit, BILLPEND has to report which exit was taken, so I call it with a mode "A", the account joined to the start date as one key, and two by-reference values, exit and link. Exit value "8" means the FIFO exit. Any other value ends the loop. On "8" I show BWARN with the FIFO prompt. If the upper-cased answer is "Y", I run PENDCHK0(account, 2, "2") from accounts/rebuild.h. Whether the answer is Y or not, I loop and reopen the list. I move this into its own function, pendingBills, so MRP5A stays a plain dispatcher.

I still need to check that this argument order ("A", the concatenated key, then two refs) matches what BILLPEND reads, and that the ArgList addRef values come back written. The warning text must stay word for word as before, including its misspelling. A test should check three cases. A "Y" answer on exit 8 calls PENDCHK0 and reopens the list. Any other answer reopens the list without an adjustment. Any exit other than "8" returns. The fallback when BILLPEND is missing should be unchanged.